The header declares the same four-argument signature (object, selector, argument count, atoms) by hand for more than a dozen message handlers that take any arguments: list, reset, inactive, antialias, display, disprate, info, hostrate, gain, offset, phase, extra, all, fg, store and clear. It is long, hard to scan, and one handler can quietly drift, for example by using a different count type, without anyone noticing. I want every such handler declared so that they visibly share one signature and the header stays short. Their behaviour and registration must not change.

Right now each handler registered with A_GIMME has its own prototype in the header, written out in full as void name(t_loopmass *x, t_symbol *s, short argc, t_atom *argv). That signature appears sixteen times across five sections: inlet messages, status and display, profiles and metaparameters, the section holding loopmass_fg next to the perform routine, and the preset bank. Because every handler is cast to method when it is registered, the compiler never compares a handler with the shape the host uses to call it. Only the header says what that shape is, and it says it sixteen separate times.

I plan to add one function type next to the other declarations: t_gimme, defined as void(t_loopmass *, t_symbol *, short, t_atom *). Then each section declares its handlers in one line, for example t_gimme loopmass_gain, loopmass_offset, and so on. This must be a function type, not a pointer type. With a function type, t_gimme loopmass_list declares a function, just as the old prototype did. With a pointer typedef, the same line would declare global variables, and that would break the registration table and the linker. I considered a macro that expands to the parameter list and rejected it, because a typedef is checked by the compiler and reads as what it is.

The handlers keep their current definitions. A function cannot be defined through a typedef, so the definitions in the source files still spell out the parameters. Those must match t_gimme exactly. In C++ a definition that differs, say with long argc, would become a separate overload, and the declared function would be left undefined. That would probably fail at link time instead of passing silently. loopmass_hostrate moves into the status group next to the others. It was already declared in that section, so nothing moves between sections. The non-GIMME handlers stay as they are: bang, stop, int, float, tick, assist, read and the rest. The typedef is placed after the forward declarations and relies on t_loopmass, t_symbol and t_atom already being declared earlier in the header. I still need to check that order.

This goes with the registration rewrite elsewhere, where the calls in main become a table of name, method and argument type fed through a helper. That table still casts every entry to method, so the header typedef is the one place the shared signature is written down. Nothing else should need to change. The inline loopmass_rate and the remaining prototypes stay as they are.

For testing, the main check is that the project compiles and links with no undefined references, which shows that every definition still matches its declaration. Beyond that, a test should send each GIMME message (gain, offset, phase, extra, all, fg, store, clear, list, reset and the status messages) with a few atoms and with none. It should check that the handler still receives the selector and the correct argument count, and that behaviour is unchanged from before.